The player has no way to let the pages that wait for a click move on by themselves. I want an auto mode that can be switched on and off from the 設定 menu, with a check mark showing its state. Long reads should then need no constant clicking.

The 設定 submenu in MenuModel's constructor currently ends with the 拡大表示 filter submenu, after the speed submenu and ﾎﾞﾘｭｰﾑ設定. Nothing in it toggles automatic page advance. The command id kAuto is defined next to the other Yorvane-only ids. The shell's onMenuCommand flips it through setAutoMode, and that function keeps the bar check mark in step. So what is missing here is the visible entry. I am adding cmd(kAuto, "オート") as the last item of 設定, after 拡大表示. I keep it off the popup menu because the request only names the bar menu.

Since setAutoMode sets the check through MenuWhich::Bar, the entry has to exist in bar_ or the check has nothing to land on. A test should check that 設定 lists オート with id kAuto, and that toggling it sets and clears the check mark.